The fatal "register file can not be found" message is filed among the general file-handling messages, although only the start-up check for the serial component uses it. It should sit apart from that group, with its wording kept exactly as it is.

Today `RegisterFileMissing` is declared in `dbase::msg` between `EmptyField` and `OpeningReceived`, in the run of everyday messages about opening, saving and illegal data. That placement suggests it is a routine file prompt. It is really the fatal start-up error shown when the serial component cannot be set up. I will move it to the end of the namespace, after `IniNoSections`, so it stands apart from the file-operation group.

I considered rewording or renaming it, since the grammar is awkward. I am not doing that. The start-up test compares the exact text through `QString::fromLatin1`, including the `\r\r` break, and any caller probably relies on the name. Because it stays an `inline constexpr` in the same namespace, moving it does not affect its linkage or the code that uses it. The test only has to pin the exact string.